Bulk mail import is slower than it needs to be. For each message, the importer asks the store for a fresh note id, which costs a query and a meta read. It also wraps the message in its own savepoint, so SQLite copies every page the message touches one more time. Large mailboxes pay for this on every document. Import should get cheaper per message, and the existing guarantee must hold: a single document that fails to store is refused on its own, and the documents added before it in the same batch stay stored, together with their folder entries.

Today `AddItems` opens the batch transaction if needed and creates the folder through `DesignNote` outside the document's scope. It then does `m_pStore->Begin()` again, which opens a nested savepoint. Inside that savepoint it calls `NextNoteId()`, then `InsertNote` (which opens its own `WriteScope`), then `AppendEntry`. On failure only that savepoint is rolled back. `DesignNote` and `EnsureView` also call `NextNoteId()` and `InsertNote` per note. So each message costs an id lookup plus one or two savepoints. `InsertNote` also goes through `ReplaceItems`, which deletes items from an id that is known to be free.

I want to remove both costs. Nothing else writes to the file during an import, so I can count ids myself. I keep `m_nNextId`, seed it from the store once (0 means "ask"), step it by 4, and refuse with an `LNERR_FILE` status once it passes 0xFFFFFFFC. On the store side, a new `InsertNewNote` writes the note row, its items and, when a folder id is given, the folder entry. It requires an open transaction and takes no savepoint of its own. The entry insert skips the existence check because a new note cannot already be in a folder. `InsertNote` and `ReplaceItems` share the split-out `InsertNoteRow`/`InsertItems`, and the Store header comment gets an exception note for the bulk call.

Without a savepoint, a failure leaves the batch transaction half done. The obvious alternative, keeping a savepoint per document, is exactly the cost I am removing. Instead, every note of the open batch goes through one `Insert` helper, and a `Pending` copy of its row, items and folder is kept in memory. When a document fails, `ReplayBatch` rolls back the whole batch, begins again, stores the pending notes again and commits. Only the failing note is missing, because it is recorded only after `InsertNewNote` succeeds. Folders made by `DesignNote` also go through `Insert`. A folder created for the failing document therefore comes back in the replay, and `m_mapFolderIds` stays truthful. That is what the old comment about creating folders outside the savepoint was protecting. `EnsureView` uses `Insert` too. `OpenForImport` must clear the pending list and the byte count after its commit, and `CommitBatch` must clear the list as well. Because `Pending` holds `NoteRow` by value, the header needs the real Store include instead of forward declarations.

Edge cases. If the replay itself fails, the batch's documents are counted into `m_nLost`, `m_strBrokenReason` is set, and I roll back only if a transaction is still open, ignoring a second failure. After any replay I reset `m_nNextId` to 0 so the next id comes from the store's `highId`. If the failure happened before the batch was opened (`m_bInBatch` false), there is nothing to roll back and I only reset the counters. The batch byte count now also covers design notes, which is fine for the memory bound the pending copies add. Keeping those copies costs memory up to one batch, which `kBatchBytes` already limits.

There is a trade-off I accept. One bad document now costs a full rollback and a rewrite of the batch so far. Failures are rare, and the common path gets cheaper on every message.

Tests should pin down the following:
- A document that fails in the middle of a batch is refused, and the earlier documents in that batch are stored with their folder entries.
- A folder first created by the failing document's call still exists afterwards and is usable.
- Ids keep rising by 4 and do not collide after a replay.
- A replay that cannot commit marks the database broken and counts the batch as lost.
- Id exhaustion reports the "no note id is left" message.